When a crawler is destroyed while one of its downloads is still waiting for a server's answer, its threads can keep running after it is gone. The driver thread and the download worker are left to end on their own. A busy worker is not waited for at all. Threads and their connections can therefore outlive the crawler, and even the program's libcurl. Destroying a crawler should end every thread it started before destruction returns, so that afterwards the process has as many threads as it had before.

Today `TDwnldThread::Start` and `THttpThread::Give` both start their thread and detach it at once. The crawler then has nothing to join. `THttpGet`'s destructor waits for the worker only when it is idle, through `WaitEnded`. A busy worker is told to `Quit` and finishes its stopped download alone. The reason for not waiting is that a busy worker may itself be blocked in `Notify`, waiting for a notice that would run on the GUI thread. That is the thread doing the destroying.

I want both objects to hold their `std::thread`. The driver joins in `Ended`, which is posted as the thread's last act, before `Finished` runs. `Detach` lets it go with its owner. The worker gets `End(Bound)`, which quits and waits up to a bound before joining. If the bound runs out, it detaches, because a name lookup that libcurl cannot cut short may hold the thread longer. `Retire` covers the case where a busy worker is replaced by a new fetch. To make waiting on a busy worker possible, `Quit` must also release any `Notify` that waits, so that worker cannot deadlock against the GUI thread. Both destructors detach a still-joinable thread, since the destroying thread may be that very one.

In the tests, the new case serves a start page linking to a page whose headers are delayed. It waits until that page has been requested once, so a worker is mid-download. It then checks that the thread count is the baseline plus two, for the driver and the worker. After the crawler's scope ends, the count must equal the baseline. The thread-counting code in the rlimit child test moves into a shared helper that both tests use. The helper probably keeps the warm-up thread that lets a sanitizer's own thread appear before the first count.